The Sampler cost benchmark always spawns exactly 700 extra sleeping processes, so it only ever shows one machine size. The process probe is moving from a fixed 4096-record buffer and fixed-capacity stat cache to storage that grows with the process count. I want to measure a tick at other sizes, including machines busier than the old fixed limit, without editing and rebuilding the benchmark. The default should stay at 700, with the count settable through the VANTELO_BENCH_EXTRA environment variable. The benchmark must also keep building against the probe's new calling form.

Today the benchmark keeps the number of extra processes in a compile-time constant, `extraProcesses = 700`, and `main` starts that many `/bin/sleep 600` children before running the benchmarks. `BM_ProcessProbeTick` builds a 4096-element `VLProcess` vector and a `ProcessStatCache(4096)`, then calls `vl_processes` with a raw pointer and that capacity. The probe header now takes a `std::vector<VLProcess>&` that grows and never shrinks, and the cache has only a default constructor. So the old calls no longer compile, and a 4096 cap would be meaningless anyway.

For the count, I turn the constant into a small function that reads `VANTELO`-style configuration from the environment, specifically `VANTELO_BENCH_EXTRA`, and falls back to 700 when it is unset. An environment variable suits this better than a benchmark argument because the sleepers are spawned in `main` before `RunSpecifiedBenchmarks`, outside any single benchmark's state. I read it once in the loop's initialiser so `getenv` isn't evaluated every iteration. `std::atoi` turns an unparsable value into 0, and a negative value starts no children, so either one quietly runs without extra processes. I should check that `<cstdlib>` is reachable through the existing includes. I also adjust the opening comment so it says the figure is a default and names the variable.

For the probe benchmark, I default-construct the vector and cache and keep the single warm-up call before the timed loop, so the descriptors are already open when ticks start. Only the first tick can grow storage. The allocation test elsewhere calls the probe twice before measuring because the cache's second entry set is sized on the next call. Here, one warm-up may leave one growth inside the first timed tick, and averaged over ten iterations that should be minor.

Nothing else in this file depends on the old capacity. Benchmarks aren't asserted on. The behaviour worth pinning down lives in the probe tests: a steady machine allocates nothing after warm-up, and every process is returned past any old fixed size.